The packager dialog's two media lists and its working folder are open data members, and the tests, the command-line pack path, the Qt window and the demo program all reach straight into them. That makes it impossible to tighten what the dialog owns as the build job grows, for example taking a consistent view of the lists when a job starts. The working folder in particular can be overwritten from outside, bypassing the length check that setting it normally applies. Callers should get at the lists and folder through the dialog's interface, with behaviour unchanged.

Today CPackagerDlg exposes m_listVideo, m_listPicture and m_szWorkDir directly, and every caller uses them by name. The list-handler tests read rows with RowsOf(dlg.m_listVideo), select rows with SetItemSelected, attach an observer, and check GetItemCount. The work-folder tests compare dlg.m_szWorkDir with the current directory plus '/', with "//" for the root, and with "" when the current directory is too long. Outside the tests, the pack command prints m_szWorkDir followed by the bundle name. The Qt window builds its panels from the two lists and shows the folder, and the demo main fills the lists with AddRow.

The need comes from the job work going into the dialog. OnPack is meant to start the worker on a snapshot of the lists, and the build steps become entries into a current job. With the raw members open, I can't control how the state a job reads is taken, and the next step of making the members non-public would break every caller at once. The working folder is the clearest case: SetWorkDir refuses a folder that does not fit the 512-byte limit and shows a message, but anyone holding m_szWorkDir can assign to it and skip that check.

I'll give the dialog accessors. WorkDir() returns a const reference, so SetWorkDir stays the only way to change the folder. VideoList() and PictureList() return CMediaList references, with const overloads for read-only callers. The lists have to stay mutable through the accessor, because the tests select rows and set observers, the pack-job test calls DeleteAllItems, the pack command binds a CMediaList& to whichever list a media argument names, and the window hands the lists to BuildPanel. I considered keeping the members public and only adding accessors, but then nothing stops callers drifting back to the raw names. Making the test fixture a friend would also work, but it still lets the tests poke at internals the front ends cannot reach. Returning references means no copying, and the existing selection and observer wiring keeps working on the same objects.

There are a few edge cases. The accessors must return references, not copies. A copy of the list would make SetItemSelected before OnDeleteVideo act on a temporary, so the delete handler would report that nothing is selected. A copy of the folder would not break the comparisons, but it would cost a copy on every read for no benefit. In ShowWorkDir, calling WorkDir() twice is harmless because it is a plain reference. Both overloads are needed so the const TakeSnapshot path and the mutable callers each resolve correctly.

Every user has to move over: the list-handler and work-folder tests here, the policy fixture (which caches work from the folder and deletes a selected row), the pack-job tests, the command-line RunPackCommand, the window constructor and ShowWorkDir, and the demo main. It is probably worth searching the whole project for any other m_list or m_szWorkDir use outside the class before I hide the members.

The tests should keep every expectation exactly as it is. That covers the generated names such as TavroVideo0.mp4 and TavroPicture1.jpg, the refusals for files without an extension, the deletion order {1, 2} seen by the observer, the busy refusal leaving both lists with their counts unchanged, and the folder values: a size of 511 for a folder that fits, "//" for the root, and "" when the current directory is too long. If they all still pass through the accessors, that shows the references reach the real members and that nothing changed except how the state is reached.